The .xls reader runs as its own process with a memory limit and a wall-clock time limit, but it has no CPU time limit, so the kernel does not stop a reader that spins. The time limit is also not a real bound. A reader that answers and then hangs can run for about twice the configured limit before it is killed. The reader should get a CPU limit that follows the configured time limit, rounded up to whole seconds. It should be killed once the configured time is spent, and then reported as a damaged file.

Today the child gets a 524288 KiB virtual memory cap and a zero core size, and the "readerEnds" row checks both with ulimit. The wall-clock limit is enforced only by the parent. The hang comes from how the parent probably waits: once for output with the full limit, then again for the process to finish with a new full limit. A reader that writes a cell and then stalls uses up most of the first wait and then gets a whole second one. The fix is one deadline, computed at start, and every wait takes only the time that is left on it. Halving each wait would also cap the total, but it would squeeze a slow reader that is working normally, so a shared deadline is better.

For CPU time, RLIMIT_CPU counts whole seconds, so I convert the limit by rounding up. Rounding down would cut a 2500 ms budget to 2 seconds, and a limit under one second would become zero. I set the hard limit one second above the soft one. The reader then gets SIGXCPU at the soft limit and is killed at the hard one if it ignores the signal. The class comment should say the limit is both wall and CPU.

In the tests, the memory row also asserts soft `ulimit -t` 10 and hard 11 for the default limit (probably 10000 ms). A new row with 2500 ms expects 3. A new test has a fake reader answer one cell and then `exec sleep 30`. Sleeping uses no CPU, so only the wall deadline can end it. The test expects the kDamaged row and an elapsed time of at least the 1500 ms limit but under 1.8 times it. That bound is tight enough to fail if the waits still stack.